Each engine module keeps its private state in a file-local struct. Nothing outside the module can list or read that state. This makes it hard to inspect or dump module state when debugging. The path module, and its sibling modules, should each be able to report their state fields by name.

The path module keeps everything in a constinit PathState, s_state, inside an anonymous namespace. It holds the paths and names arrays and a count. Capacity() and Path_SlotCount() read it, but no caller can walk its fields generically. The same pattern repeats in Random, Thread, SpriteTable, Tags, ReliableUdp and others. So the fix should be one shared mechanism, not a bespoke dumper per module. I'll describe the struct's fields once with the KILN_STATE_TYPE macro from core/ModuleStates.h, placed right after s_state. Then I'll add Path_WriteState(StateFields&), which calls out.Add("", s_state) with an empty prefix, so the fields appear under their own names.

The field list has to match the struct exactly: paths, names, count. If it drifts, the macro probably fails to compile or silently skips a member. The macro sits inside the anonymous namespace next to s_state, and the function sits at file scope. I still need to check how cARRAY_MEMORY members are serialized by StateFields. Whatever collects the per-module WriteState functions also needs a look. A test should call Path_WriteState and check that all three field names appear, with count matching Path_SlotCount().